Several tests answer a modal chooser, such as the memory save dialog, by queuing a zero-delay timer that looks for the dialog. If the dialog opens later, or never opens, that callback finds nothing: it fails inside the event loop or does nothing, and the test can hang or pass without noticing. These tests should answer the dialog when it actually appears and should fail clearly when it never shows up.

Right now the Nrd535Memman test that saves unread memories calls QTimer::singleShot(0, ...) just before m->cmdsaveas_Click(). Inside that callback it looks up forms::loaded<frmSavefile>(), asserts it is not null, sets cmbSavefile's edit text to MEM_2part.TXT and calls cmdOK_Click. This relies on timing: the timer has to fire after the chooser is loaded and while its modal loop is running. Also, an ASSERT_NE inside a lambda only returns from that lambda. It does not stop the test. If the chooser never opens, the timer fires into nothing, and all we see are confusing downstream failures.

I will use the shared whenShown helper from support/when_shown.h. The other test files are moving to it too. It runs the handler with the frmSavefile once that form is shown, and it hands back an object whose done() reports whether the handler ran. After cmdsaveas_Click I will check EXPECT_TRUE(answer.done()) with the message "the save chooser did not come". The `answer` object has to stay alive through the click so the watch is still active while the chooser is up. The existing checks on pending dialogs and the reload of MEM_2part.TXT stay as they are.